Writing a table as TSV or CSV is slow. Most of the cost goes into checking each field for characters that need escaping or quoting. Writing large tables should be faster, and the output has to stay byte-for-byte the same.

AppendTsvField and AppendCsvField each decide whether a field can be copied as is. They do this with text.find_first_of on a four-character set: tab, newline, carriage return and backslash for TSV, and comma, double quote, carriage return and newline for CSV. find_first_of looks up every byte of the text in that set one at a time, and nearly every field is plain, so this check is most of the work of formatting a line. Now that the lines are made on the reading threads, this cost is repeated for every field of every row.

I want a plain loop over the bytes that compares each byte against the four constants directly. A small template that takes the special bytes as parameters and uses a fold expression lets the compiler turn each check into a few compares. The escaping and quoting paths stay as they are, and only the fast path changes. A test should pin down the output for fields that are empty, plain, and contain each special byte, for both formats, so the output is unchanged.